Parameter queries on a material are slow on large graphs. Every scalar, vector, texture or static-switch value lookup, every "list all parameters" call and every group-name lookup walks the whole expression graph again, including nested material functions. Listing the parameters and then reading each value costs a full walk per parameter, so tools that dump a material's parameters stall. These lookups should be fast for repeated queries. Their results must not change: the first expression with a given name still wins, and every editor update path must show up on the next query.

Today each getter on UMaterial starts from nothing. ParameterExpressions calls GetAllExpressionsInMaterialAndFunctionsOfClass, and that runs GatherExpressions over the collection with a fresh visited set of functions. FindParameter then scans the result one by one. AppendInfos calls OutInfo.Contains for every expression, which is quadratic in the parameter count. GetParameterGroupName gathers every expression of every class before it scans. A caller that lists scalars and then asks for each value pays for a full graph walk per name. That repeated gathering is the cost I want to remove.

I plan to give each material a lazily built cache, held through a mutable pointer because the getters are const and deleted in the destructor. It keeps the gathered expressions per class. It also keeps a parameter table per class: the names in gathering order, the matching expressions, and a name-to-expression map. Only the first expression with a given name goes into the table, which keeps the first-wins rule. GetAllExpressionsInMaterialAndFunctionsOfClass then appends the cached list, so callers still get append behaviour. FindParameter becomes a map lookup. AppendInfos can skip its Contains check when the output array starts empty, because the table already holds each name once.

The hard part is knowing when the cache is stale. A per-material dirty flag looks natural, but the gathered set includes expressions inside material functions. An edit to one of those never touches the material that uses it, and tracking which materials use a function would be a lot of new plumbing. I would rather use one global edit counter, UE::MaterialExpressionEdits. It counts every expression add or remove, every Empty, every post-edit update of a material or expression, PostLoad, a recompile, and DeleteAllMaterialExpressions, which empties the array directly. The counter is coarse: an edit anywhere throws away every material's cache. Edits are rare compared with lookups, so I accept that.

There is still a gap. A paste can add objects straight into the Expressions array before any post-edit update runs. So the cache also records the expression count and rebuilds when either the counter or the count differs. A rename without PostEditChange followed by RecompileMaterial is covered only if that path reaches ForceRecompileForRendering, which I believe it does, but I still need to confirm it. ForceClearMaterialGraph should be covered if it goes through Empty; that also needs checking. GetParameterGroupName looks things up through the table for the base UMaterialExpression class. There, first-wins applies across parameter kinds, which matches the old scan over all expressions.

Outside this file, the counter needs a home next to the expression code. UMaterialExpression needs a PostEditChangeProperty override that bumps the counter. The collection's AddExpression, RemoveExpression and Empty must call it. The editing library's bulk delete needs a bump too. The material header gains the cache pointer and the private accessor.

A test should make one material with a scalar "Rough" at 0.5, list the scalars, run one kind of edit, and list again, checking both the names and the values. The edits to cover are a rename and a value change followed by the expression's PostEditChange, and a rename between the material's PreEditChange and PostEditChange. It should also cover a rename followed by a recompile, adding a second parameter, and adding a duplicate name, where the original must still win. Deleting all expressions and clearing the graph should both leave the list empty. A direct lookup of "Rough" should succeed exactly when the expected listing still contains it.